The login test helper shortens the client time-out to 2 for every login it runs. That includes cases that should finish by an answer or a refused connection, so they no longer use the client's normal time-out. The short time-out should apply only to the cases that actually end by a time-out, so the other cases keep exercising the real setting.

Right now the fixture's Login helper calls client.set_timeout(2) before every client.login. Every test in LoginTest therefore runs with the shortened value, even ones where the server answers, closes the connection, or no address works. This matches what the socket and download tests are moving toward. There, the short receive time-out and the short stall limit apply only to the rows that end by timing out, and the rest run with the normal limits. I want the same here.

I take the call out of the helper and put it where the test relies on a time-out. In SilentServerAndServerClosingMidway, the silent rows are the ones with row.silent_at != 0, so only those get set_timeout(2). The rows that close midway still expect kLoginNetError, but the close should produce that by itself. In NoUsableAddressOrNoAnswer, the SilentPort attempt ends only by the connect time-out, so I set it just before that login. The earlier unusable-address attempt on the same client keeps the default. The tests should still expect kLoginNetError and kLoginStatusFailed everywhere. Other callers of Login probably need a look, in case any of them quietly depended on the short time-out.